When the bar display refreshes, the bars that changed are gathered into one invalidation, but they still wait for a WM_PAINT. Under Wine, the update region and the BeginPaint/EndPaint pair cost more than a small paint does. A shown, double-buffered form should be able to paint the gathered area straight away.

At present, TInvalidationScope only holds the areas that children invalidate. When the outermost scope ends, it sends their union as one invalidation through InvalidateGathered. The window then gets an update region and, later, a WM_PAINT, and WMPaint does the buffered drawing onto the paint DC. I want an opt-in flag on the scope. With it set, the control paints the bounding box of the gathered areas itself, onto a window DC, using the same double-buffered path. To do that I am splitting the buffered body of WMPaint into a PaintBuffered(dc, rect) helper that returns false when no buffer can be had. The flag has to stick if any nested scope asks for it, and it is cleared when the outermost scope ends.

The direct paint only applies when the control is double buffered, has a handle, is not being destroyed, is visible and is not iconic. Any failure, or an exception during the paint, falls back to the normal invalidation. UpdateBars should then use the flag. The test needs to pin down three things. After the scope, no update rect remains. Exactly the pads inside the box are painted, including the one between the two that were invalidated. A hidden form paints nothing directly.